Finding amounts beside their labels is slow on documents with long lines or many candidate amounts. For every candidate label ending, the label-ending check walks the whole label table and compares the text against the end of each label. The date-connector test in the label-ending logic also strips each word down to its letters again, even though that work has already been done. The recognised labels and connectors must stay exactly the same, including connectors written as two words such as "AS OF". Only the repeated work should go, so that large statements parse quickly.

Right now `EndsALabel` keeps a static vector of every label's `Letters` and runs `endsWith(letters)` against each one, so each call costs time in proportion to the table size times the label length. `MayEndALabel` calls it again and again for growing tails of the words. For each shortened tail it also calls `IsDateConnector` on `words[keep - 2] + words[keep - 1]` or `words[keep - 1]`, and that runs `Letters` again on text whose letters are probably already held in the function's per-word `letters` list, the one `endsOne` reads.

For the label check, I build a static `QSet<QString>` once, filled with every suffix of every label's letters, taking `mid(from)` for each start position from 0 up to size minus one. After that the check is a single hash lookup. The label table is small, so the set's memory cost is modest, and it answers exactly "some label ends with these letters". The empty string is never added, which fits the rule that callers pass non-empty letters. Before, `endsWith("")` would have said true, so I should make sure no caller depends on that. Matching is exact, so this assumes the stored label letters are upper case like the input. The old check made the same assumption.

For the connectors, I separate the letter comparison from the stripping. One helper takes letters that are already stripped, and `IsDateConnector` keeps its role as a wrapper that strips a word first. `MayEndALabel` then passes `letters[keep - 2] + letters[keep - 1]` directly. That is correct only if the letters of two joined words equal the two words' letters joined. This should hold if `Letters` filters and upper-cases one character at a time, but I should check that and leave a comment saying so. The connector table lists "PER" twice. That does no harm to an any-of test.

Tests should pin down that results are unchanged. A full label and a partial tail of a label should both be accepted, and a string that is not a suffix of any label should be rejected. A two-word connector such as "AS AT" or "AS OF" in front of a date should still be skipped, and so should a single-word one like "ON". The word bounds `keep > 2` and `keep > 1` should still limit which words get looked at.